Copying pixels between 24-bit and 32-bit bitmaps (in either direction) takes a slower per-byte path. Only the 32-to-32 case moves each pixel as one word. I want every format pairing in the per-pixel row copy to handle a pixel as one 32-bit value, so scaled, masked and mixed-format copies cost about the same. The output must stay byte-for-byte identical: 32-bit destinations still get a zero fourth byte, and masked-out pixels stay untouched. While I'm in this file, the long lines also need rewrapping to the project's line-length style.

Today `CopyRow` walks the column table and skips pixels whose mask byte is 0. Only the `SrcBytes == 4 && DstBytes == 4` pairing gets a fast path: it memcpys four bytes into a `uint32_t`, clears the top byte, memcpys it back and continues. Every other pairing copies the three colour bytes one at a time and, for a 4-byte destination, writes a separate zero into `dst[3]`. So 24→32, 32→24 and 24→24 copies do three or four single-byte stores per pixel, and the two halves of the branch spell out the same result in different ways.

I'll split the work into a load step and a store step. The load fills one `uint32_t v` by memcpy when the source pixel has four bytes. When it has three, I assemble `v` from `s[0]`, `s[1]` and `s[2]` by shifts rather than with a 4-byte memcpy. That memcpy would read one byte past the last pixel of a 24-bit row, and possibly past the end of the buffer. The store mirrors this. A 4-byte destination gets `v & 0x00FFFFFF` in a single memcpy, which keeps the fourth byte at zero as before. A 3-byte destination gets exactly three bytes, so it never writes over the next pixel or past the row end. Each pairing stays resolved at compile time with `if constexpr`. Building `v` from shifts puts `s[0]` in the low byte. Pairing that with the 4-byte memcpy on the store side assumes little-endian layout, which the existing 32→32 path already assumes.

The other edits are pure rewrapping of the `CopyPixels` signature and the `y0`/`y1` declaration. The matching header prototype needs the same wrap. Tests should cover all four format pairings with and without a mask. They should check that the fourth destination byte is 0 even when the 32-bit source had a non-zero top byte, and that masked pixels are untouched. They should also copy the last pixel of a tightly sized 24-bit row, so any over-read or over-write shows up.